Our JScript engine, which is built on duktape, acts unlike classic JScript in ways that hosts can notice. Scripts that loop forever cannot be stopped, because the site's interrupt poll is never asked. Errors that come from host objects lose the source the host gave with its exception. A host failure that has no description gets a generic text, where it should get the classic message for that error number. Engine errors do not carry the classic numbers and texts either. Some built-ins are also missing. We want error reporting and time-outs to behave the way classic JScript hosts expect.

At present the bridge builds every COM failure with ThrowComRaw(ctx, hr, message). That always pushes a DUK_ERR_ERROR, and when no message is given it falls back to "Unspecified error". InvokeMember fills CallOutcome::message from the EXCEPINFO description, or from DescribeHResult when the description is empty, and it drops bstrSource completely. The engine has no notion of a run in progress, and nothing in this header connects duktape's execution to IActiveScriptSiteInterruptPoll. A host can therefore neither time out a script nor see where an error came from.

For time-outs I mean to use duktape's execution-timeout hook. That means the engine can no longer use the stock duktape.h as it is. The header includes our own zn_duk_config.h, and a separate translation unit compiles the Debian duktape.c with DUK_COMPILING_DUKTAPE set, so the configuration can point the interrupt macro at an extern "C" zn_jscript_should_stop(heapUserData). That calls JsEngine::ShouldStop, which asks the site's poll. A stop has to hold until the outermost entry returns. Otherwise a nested run or a host callback would clear it early and the outer loop would keep going. So I count depth with EnterRun/LeaveRun and add a RunScope RAII guard, to be used in RunCode, in Evaluate and in the dispatch Invoke that the host calls into. LeaveRun clamps the depth at zero and clears stopping_ once the depth is zero or below, which leaves the engine usable for the next run. I prefer this to resetting the flag at the start of each run, because a reset there would undo the stop during nested re-entry.

For errors, CallOutcome gains a 128-byte source buffer, and ThrowComRaw takes an optional sourceUtf8. The default nullptr keeps existing call sites compiling, but I update all the traps, MemberCall and the global getter and setter to pass out.source. The error type is no longer fixed. It comes from ErrorTypeForHResult, so a host failure can come out as a TypeError or RangeError the way classic numbers map. Missing text comes from HostErrorText. That gives the classic text for codes in the script facility, the system text for known codes, and otherwise an empty string. I mean the empty string on purpose, in place of "Unspecified error", because classic JScript leaves the message blank there. These helpers, ClassicErrorText and ClassifyEngineError, go into a new jscript_errors.cpp. ClassifyEngineError maps duktape's own (name, message) pairs to a number and text, so ReportTopError can report 5009, 1002 and the like.

Hidden-property names (kErrorSource, kThrowFile, kThrowLine) are shared as extern constants, so the bridge writes them and ReportTopError reads them from the same strings. That way the source and the compiled-text id and line survive to the IActiveScriptError. The prelude text kPrelude lives in jscript_prelude.cpp, and InstallPreludeRaw runs it right after InstallBridgeRaw in the constructor. It throws, so it has to run inside the protected call.

Edge cases: a site without the poll interface must never stop. A host-error text longer than 400 bytes or a source longer than 128 bytes gets truncated by snprintf, which is acceptable. A nested stop must propagate outward. ShouldStop returns early once stopping_ is set, so the site is not polled again.

Tests should check three things. A poll that returns S_FALSE ends an infinite loop with an error, and a following run on the same engine succeeds. A host exception with a source shows that source in the reported error. A host failure without a description gives the classic text for a script-facility code and an empty message for an unknown code.